When input contains a double quote, a control character, a line break or bytes that are not valid UTF-8, error messages about language codes, names and ids show that text pasted raw between plain quotes. The result is ambiguous and sometimes garbled, and it varies between files. Every diagnostic should quote offending input the same clear, unambiguous way, so users can see exactly what was rejected.

Today `parseCode`, `parseName` and `parseId` build their messages by gluing `"\""` + text + `"\""`. The word-pair reader, the table line parser and `quoted` in the dictionary text code each do the same by hand. So a language name holding a quote, a tab or a stray byte comes out as something like `language name "a"b": ...`, and the reader cannot tell where the input ends. The bug is not in any one message. It is that there is no single place deciding how user text appears in a diagnostic. I want one helper, `quotedUtf8`, declared in `diagnostics.h`. It should probably escape quotes, backslashes, control characters and invalid bytes. Every site then calls it, and `quoted` becomes a thin wrapper that converts dictionary text to UTF-8 first. Patching each call site with its own escaping would just spread the inconsistency further.

I only route the user-supplied part through the helper. Fixed literals stay as they are, such as `"\"\", the empty string"` and `expected "ending" or "variant"`. Empty input still needs to read sensibly. `parseName` with empty text should still produce a quoted empty string followed by `empty`. The limits in the messages (1 to 4 characters, 49 characters, 0 to 4294967295) stay unchanged. Tests should check that a code, name or id containing a quote or a control character gives an unambiguous message. They should also check that ordinary ASCII input is quoted exactly as before, so existing expected messages still hold.